The relay's HTML status page is not really a page: the browser view returns the same JSON document as the machine-readable endpoint. Someone checking the relay from a phone or desktop browser has to read raw JSON to see what is streaming, who is watching, whether groups are losing packets and what recently happened. The page should be a readable, self-refreshing HTML view of the same status. It should show active streams, received groups with error counts, IGMP snooper state when present, the playlist with watcher counts, and the event log, with human-friendly sizes, rates, durations and clock times.

Right now `statusHtml` just returns `statusJson(status)`. The only trace of HTML intent is a `(void)appendHtmlText;` line, which is there to keep the compiler from warning that the escaping helper is unused. So the endpoint meant for browsers serves JSON. Everything the page needs is already in `StatusSnapshot`: version, uptime, streams, groups, the snooper flag with its pairs, channels and the log. The job is presentation, not data.

I'll build the document by appending to one `std::string`, the same way the JSON and metrics writers do. I won't bring in a template engine. Every section has the same shape: a heading, then either a "none" placeholder or a table with a header row. I'll wrap that in a small `table` lambda that returns whether any rows follow, plus an `endTable` lambda. The `cell` lambda escapes through `appendHtmlText` and can right-align numbers. Playlist titles and log lines come from outside, so they must go through the escaper. Headings and column names are literals and can be appended as they are. The page needs a meta refresh so it stays current without script. It uses `kStatusRefreshSeconds`, which I still need to confirm is declared where this file can see it. Inline CSS keeps it a single response, and a scrolling wrapper lets wide tables work on narrow screens.

Raw numbers are hard to read, so I want a few formatting helpers in the anonymous namespace. Durations show as hours and minutes at 3600 seconds and above, minutes and seconds at 60 and above, and plain seconds below that. Bytes scale by 1024 through B up to TiB. Bit rates scale by 1000 up to Gbit/s. One `scaled` routine handles both unit ladders, printing no decimal in the base unit and one decimal after that. Stream start times go through `localtime_r` and `strftime` as HH:MM:SS. `localtime_r` is POSIX rather than standard C++, which is probably fine for this relay, but I should check that no non-POSIX build target exists.

Several edge cases need handling. A stream whose title is empty isn't in the playlist, so I'll say "(not in playlist)" instead of leaving a blank. An empty format means detection hasn't finished, so I'll show "probing". A channel numbered `kUnnumbered` gets an empty number cell. Snooper pairs with port zero show just the group, with no ":0". The snooper section only appears when `status.snooper` is set. I put that check first in the condition so no heading is emitted when the snooper is off. Nonzero CC error and RTP gap counts get a `bad` class so problems stand out. Channels with watchers are highlighted, and the others get an empty cell. The event log goes in a `pre`, one escaped line each.

New includes are needed: `<ctime>`, `<initializer_list>` and `<iterator>` for `std::size`. The `(void)appendHtmlText` line goes away because the helper is now actually used. The JSON and metrics outputs should stay unchanged. Whatever serves this function probably already sends an HTML content type, but I should check that rather than assume it.

Tests should check a few things. Titles and log lines containing `<` or `&` come out escaped. Empty lists produce the "none" placeholder. The snooper heading is absent when `snooper` is false. Nonzero error counts carry the `bad` class. The formatting helpers need checks at their boundaries: 59, 60 and 3600 seconds, 1023 and 1024 bytes, and 999 and 1000 bit/s. The clock output depends on the local time zone, so a test should either fix the zone or only check the HH:MM:SS shape.